Today a report device's bus address is judged valid by re-testing its text with a separate string check. That check can disagree with the address the report reader already worked out for the record. The update should accept an address only when the reader has actually resolved it to a PCI address, so that validation and the address later used come from one source.

Right now check_bus_address fetches the address text and then calls is_pci_address on it. So the record's text is validated independently of whatever the reader stored. Elsewhere, the reader's rebuild_bus_address is moving to set_address_text, which probably fills a parsed address alongside pbus_info and clears both when an item is missing. So the natural test is whether device.rec.address holds a value. Keeping a second string check would risk accepting text the reader did not resolve, or rejecting text it did. With the parsed field as the test, this file no longer needs the bus_address header.

The three outcomes stay distinct. A missing address text still logs "No bus address". Text without a parsed address logs "Invalid bus address" and returns false. The return value becomes device.rec.address.has_value().

One edge case needs a look: text present but address empty. That should still reach the invalid branch. An address present but text absent logs "No bus address" yet returns true, which needs checking against whether the reader can ever produce that.

Tests should pin down three cases:
- a device with a valid address passes;
- malformed text fails with the invalid message;
- a record missing bus, device or function reports no address.